When memory is short and the crew drops to fewer workers, the threads started for the larger count keep running. Each thread counts into the tally of its number, so threads can outnumber the workers, and their stacks stay in use. A smaller crew should really have fewer threads and give their memory back. The result must still not depend on the thread count.

Today crew_ready starts threads once for threads_for's count, then walks n down while take or the address-space probe fails. The threads stay at the first count, though, so at a smaller n, down to one, extra threads still run and count into tallies for workers that no longer exist. Their stacks, and probably the ones the system keeps from ended threads, eat the room the step-down was meant to free. So I will call crew_start inside the loop for each n. In crew_start I will stop the crew when more threads than n run. The stacks become the crew's own mappings with a guard page, unmapped in crew_stop. If the system gives fewer than n threads, I set n to running + 1 so the decrement lands on the count that really runs. When none start, that comes to zero and the loop ends.

After the loop I call crew_stop before the one-worker take, so no stray threads remain. The probe moves out to pnm_room_for, since the spool also needs it before taking its memory. Tests should cover three things: a forced memory shortfall that steps the crew down with a thread count that matches its workers, a cap on thread creation, and output that is the same bytes at every count.